On the contacts page, saving a contact follows the same steps whether a new contact is being saved or an existing one is being changed. The two button handlers each hold their own copy of that save sequence, so any fix to saving has to be made twice. The save behaviour should live in one place while staying exactly as it is for users.

Today BitBtn25Click, in Mode::New, and BitBtn23Click, in Mode::Change, each open Tab_Kontakte and then run an identical sequence: edit the table, write the fields, post, end editing and show the contact again. Only the mode that triggers it differs. The duplication is harmless today, but the two copies can drift apart, and a later change to saving, such as validation or error handling, could easily land in one button and not the other.

I'll move that sequence into a private member, saveContact, and declare it next to writeFields and endEditing in the header. Each handler keeps its own contacts.open() call and its own mode check, and simply calls the helper in place of the inline steps. The order stays edit, writeFields, post, endEditing, showContact, so behaviour does not change. The helper does not re-open the table because both callers have already opened it. A test should save in both New and Change modes and check that the row is written and the page returns to Mode::View.